Applying text commands in the policy layer reaches up into the conversion's own line class and tag handling, which tangles the layers. The policy code should stop depending on conversion types, while table cells keep recording META tags and expanding in-line tags in by_string replacements.

Today `WriteCell` calls `commands.Apply(TableFc(), nullptr, *workLine2, cellLine, result)`. The second argument is a `PreHTML*`, and the text-command header forward-declares `PreHTML` just for it. Apply now takes an abstract host that the tag layer implements. That host answers whether META tags are taken in this pass, records a META tag and expands a replacement's in-line tags. Without a host, no META tag is recorded and replacements keep their tags. So passing nullptr in the cell path would quietly drop behaviour, and I give the cell a default-constructed `TextCommandTags` host instead.

Line types still go to `*workLine2` as the target. A null-line overload or a `FileControl` forwarder would keep the upward dependency, so the forwarder goes. The other callers need the same treatment: the standalone `ApplyTextCommands`, the indented block (which wraps its work line in the host) and `ReadStatement`. The tests pass a host too. They should pin down that META tag lines are recorded only in the analysis pass, and that ordering and line typing behave as before.